The singer photo dialogs misbehave. The open and save dialogs receive filters in a "label|pattern" form that Qt's file dialog does not understand, so the file types are not offered as separate, working choices. When saving a copy, ".jpg" is appended only after the dialog closes, so the overwrite warning checks the wrong name and an existing copy can be replaced without a question. Every save of a card re-encodes its JPEG, losing quality each time. Large photos are fully decoded just for the small preview, and the zoom and slideshow windows only reach full screen after they appear.

Today the form builds its dialog filters as single strings like "Immagine JPEG (*.jpg; *.jpeg)|*.jpg;*.jpeg|Immagine Bitmap (*.bmp)|*.bmp" and hands them to QFileDialog::getOpenFileName and getSaveFileName. Qt expects entries joined by ";;" with space-separated patterns in parentheses, so the "|" form turns into one odd entry whose pattern list does not match what the user means. I want the filters expressed as data, a label plus its patterns, and a single function that sets up a QFileDialog from them. The production desktop and the tests can both use that function. This lets a test build a real QFileDialog exactly as the desktop would and check its nameFilters, such as "Immagine JPEG (*.jpg *.jpeg)", its title, its accept mode, and the files it lists under each entry.

The save path has a second problem. btnSalvaFotoClick appends ".jpg" when the chosen name has no suffix, and it does this after the dialog has already returned. If the user types "copia", the dialog has no reason to ask about overwriting, and the code then writes copia.jpg over whatever file is there. The fix is to give the dialog a default suffix of "jpg" so that it completes the name itself and asks about the real file. The recording desktop therefore has to record suffixes alongside titles, filters and proposals. The cancelled-dialog test should check that "jpg" was requested. A test against the real dialog should type "copia", then check three things: there is no question when copia.jpg is absent; there is a question naming copia.jpg when it exists; and answering No returns an empty name. It should also confirm that the dialog only chooses a name and never touches the existing file.

For photos, loadPhoto currently calls SingerPhoto::load into a QImage and setPicture, and savePhoto calls SingerPhoto::save on imgFoto->picture() on every save. Each save therefore re-encodes the JPEG, which slowly degrades it. I plan to keep a photo object that remembers the file it was read from, so the card's own unchanged photo keeps its original bytes. The behaviour should depend on what happened to the photo. If the file was replaced on disk meanwhile, saving should still restore the bytes read at load time. A newly loaded or set picture is written, and it is written from the picture each time, so ten saves give identical files. A removed photo becomes the placeholder. A bitmap stored under the photo name is not a JPEG, so it gets rewritten as one, with its bytes changed and its size kept.

Decoding is the other cost. A 6000×4000 camera photo is decoded in full only to be shown at 307×205. The preview should decode a reduced copy following the fit rule, while photo() still reports the real size. The test should pin shown() and displayRect for both a wide image and a small one; the small one stays at its own size, centred. A gradient image is the right test input because its JPEG re-encodes produce different bytes, so comparing bytes is meaningful.

The zoom window should take the photo plus the placeholder instead of an already-decoded picture, so it can decode at its own size. It and the slideshow should have the screen's available geometry when they are first shown, not only after a window manager maximises them. An event filter that records the geometry at the Show event can check this.

Other places also need attention. Every caller of openFileName and saveFileName, and the recording desktop, must move to the new signatures. The slideshow test needs the same watcher, and its picture area depends on the screen size less its margins.